When a FLOTY workbook is damaged or cut short, for example a broken record length partway through, the parsing library silently returns only part of the fleet sheet. The import then goes ahead with those rows, and the user never learns that the rest are missing. The half-year's fuel records end up incomplete. Importing the file again after it is repaired would store the rows already read a second time. Opening such a file should stop with a clear message saying how many rows the sheet declares and how many were read whole. Nothing should be imported.

Today TImportFlotyLogika::Otworz builds a kal::Workbook from the full path, takes the sheet named by NazwaArkuszaFloty(), and keeps both as the open sheet with m_wiersz reset to 0. It never asks whether the sheet was read whole. The parsing library gives no error on a bad record length or a truncated file. It hands back whatever rows it got before losing its place, so the import proceeds with a partial sheet.

The workbook layer is gaining a way to compare what was read against what the sheet declares: isWhole(), declaredRowCount() and wholeRowCount() on kal::Sheet. I plan to use that in Otworz. If the sheet is not whole, I show a Stop box with caption "Kontrola FLOTY." and MbOk, and return false before moving anything into m_skoroszyt or m_arkusz. That way the logic stays not-open. "Importuj dane" then reaches the existing "Brak otwartego arkusza FLOTY !!!" path, and Importuj adds nothing. I could instead import the rows that were read and warn afterwards, but that breaks the half-year in two ways. Rows go missing, and a later re-import of the mended file duplicates the ones already stored. So refusing the whole file is the right call.

The message text lives in a separate free function, KomunikatNiepelnegoArkusza(plik, arkusz), so its grammar can be tested without building a damaged file. It reads "Plik \"…\" jest uszkodzony lub niepełny: z N wierszy arkusza FLOTY odczytano w całości M." followed by a second line telling the user to download the file again. The path goes through QDir::toNativeSeparators, which needs the <QDir> include in the logic source. The noun takes the singular genitive "wiersza" when the declared count is 1 and "wierszy" otherwise. The count is the declared one, not the number of rows read. A fuller Polish plural rule is not needed for this phrasing, because after "z" the genitive only splits between one and many.

For the test in this file I build a 40-row workbook through the existing skoroszyt helper. Each row has four numeric records: date, litres, price and group. I shorten the 0x0203 record at index 80 by three bytes with XlsChangeRecordLength, which is the date of row 21, so the reader gets 20 whole rows. The test checks that Otworz and Otwarty both return false, and that exactly one box appears with the exact text, caption, Stop icon and OK button. It checks that SprawdzArkusz then gives the "no open sheet" text, and that Importuj leaves tankowania() empty with uzupelnien at 0. It then confirms that the same rows, undamaged, import all 40 with no boxes. That last step shows the check does not fire on healthy files.

A second test builds a kal::Sheet directly, with one declared row and none whole, and pins the singular wording and the zero count. The test file needs the Workbook.h include for this. A window-level test elsewhere should cover the same path through the open button, the empty grid and the import button.